When the service ends a session on its own, for example on the "QZ99999" response, which ends it without showing the login screen, the app can be showing the 支付宝 payment sheet while a push alert waits behind it. Right now that waiting alert can still appear after the session is gone, over a logged-out app. The wanted outcome has three parts. The sheet closes and the payment delegate is told 取消支付. The push alert that belongs to the ended session never shows. Nothing is left presented on the main tab controller. This keeps a stale notification from leaking into the next state.

The SessionEnd tests already cover the password changed elsewhere, where the sheet closes and another member's login follows. They do not cover an end of session started by the service while a push alert is queued behind the open payment sheet. A remote notification that arrives while `sdk::PaymentSheet::current()` is up does not show at once; `ui::visibleAlert()` stays null. It is probably held until the sheet goes away. The risk is that `endSession(false)` dismisses the sheet, and that dismissal then releases the held alert as if the session were still live.

The fix I want is for the end of the session to drop pending alerts tied to that session. Flushing them after the sheet closes is the wrong way round. Filtering them at display time by checking `isLogined()` could also work. Still, I'd rather the pending queue be cleared as part of the same end-of-session path that answers the sheet with cancel. That way the order of "sheet closed" and "alert released" cannot race. Where the queue lives and how `endSession` reaches it still needs a look.

The test logs in, pushes a `TNOrderPaymentViewController` on tab 3 and picks the Alipay row. It taps submit, waits for the sheet, then delivers a push for the same order and confirms nothing is visible yet. After `endSession(false)` it waits for `told.calls` to equal exactly `{"cancel"}` and checks the sheet is gone. After a settle it checks there is no visible alert, no presented controller on the main tab controller, and the user is not logged in.